Several ImGui tests each copy the same headless setup: create a context, clear the ini file, set the display size and frame delta, build the font atlas, then destroy the context by hand. The copies can drift apart, and a test that returns early can leak the context. Tests should share one setup and teardown where only the display size varies.

Today WidgetTraceTest::SetUp calls ImGui::CreateContext itself. It sets io.IniFilename to null, sets an 800×600 DisplaySize and a 1/60 DeltaTime, and calls GetTexDataAsRGBA32 so that NewFrame has a built font atlas. TearDown calls ImGui::DestroyContext. The tuning-editor fixture repeats the same block with a 1280×20000 display. The telemetry test repeats it inline and destroys the context only at the end of its loop body. So the whole recipe lives in three places. I am moving it into one RAII helper, testutil::HeadlessImGui. Its constructor takes the display size and builds the context, and its destructor tears the context down. The telemetry test can then use a plain local that destroys itself on scope exit.

In this fixture, SetUp and TearDown are the natural lifetime, so I hold the helper in a std::unique_ptr member. I create it in SetUp and reset it in TearDown. I keep the order unchanged: the context comes before setWidgetLog, and setWidgetLog("") runs before the context goes away. That means adding the header and <memory>. The existing trace tests should still pass unchanged, and that proves the helper reproduces the old setup.